Several test sources have drifted from the project's formatting style. Include blocks come in ad hoc orders: the fixture header sometimes sits above the unit's own header, and Qt headers are unsorted. Some lines run past the column limit, trailing comments use uneven spacing, and lambdas inside braced case tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn. These tests should be brought to the house style so the formatter leaves them untouched. What the tests check must not change.

In the database-error test, the shell fixture header and the test-windows header come first, ahead of uChangePassword.h. The platform headers follow, and the two tests/ headers sit apart from them. Several lines are too long. One is the Corrupt and ReadOnly rows of the cause table. Another is the EXPECT_EQ that joins the sentence, the engine text and the closing parenthesis. A third is the check that the logged line contains the statement. Trailing comments such as the one on `other` use three spaces before `//`. The Case table in EveryDatabaseErrorShownIsLoggedWithItsStatementOnce puts each lambda on the same line as the case name and closes it with `}, shown, logged}`. The formatter lays all of this out differently, so every run marks these files as changed.

The cause is hand formatting, not behaviour. The fix is to apply the project's formatter and accept its output rather than hand-tune a layout it would undo. The main-header-first rule puts uChangePassword.h at the top. All project headers then sit in one alphabetical block, which places tests/app/bases/TestWindows.h and tests/app/shell/ShellFixture.h after platform/ui. Long expressions break at an operator or argument boundary. A lambda in an aggregate initializer moves to its own line, and the fields after it follow one per line or grouped. Comments get a single space before `//`.

The same treatment applies to the neighbouring test files that share the drift. These include the DbErrors case table with its locked, read-only and disk-full lambdas, and the database-file test, where QThread currently precedes QPushButton. There is also the rights test, where uMain.h should lead and a blank line should separate Qt headers from the standard ones. Fixing only one file would leave the formatter still reporting the rest, so I do the whole set together.

The one real risk is the include reordering. A test may have compiled only because the shell fixture header was included first and pulled in something a later header relied on. Moving uChangePassword.h or uMain.h to the top exposes any header that is not self-contained. I need to build every touched test to confirm each header includes what it uses. If one fails, I fix the missing include in that header rather than pin the order by hand.

The wrapping must not change any literal. The Chinese sentences, the engine texts such as "database is locked" and "disk I/O error [insert into ", and the bracketed statements must stay byte-for-byte identical. The formatter should only break between tokens and never split or join string literals, but I check the long Chinese literals specifically, because their display width can make wrapping decisions look odd. The order of fields in each Case initializer must also stay the same: name, fail, shown, logged. Otherwise the aggregate would bind differently or stop compiling.

No new test is needed. The existing suites must pass unchanged, with the same assertions and the same expected messages, logged lines and counts. The check that matters is that running the formatter again over these files produces no further changes. That confirms the files now match the style and keeps later edits free of formatting noise.